With a controller bound through MIDI learn, every control tick announces each bound parameter to the host as a gesture with two value reports, and pushes it to the engine and the editor. This happens even when the controller is idle, and even when it has never sent a value. The host receives a constant stream of automation writes for controllers nobody is touching. Each bound parameter should reach the host, engine and editor only when something is new: its controller sent a value, or something else moved it away from the controller's value. That push should be one clean gesture. Idle controllers should send nothing.

Today `ControlTickStep` skips only parameters with no bound controller or no parameter object. It ignores `ccHeard`, so a freshly bound controller that has never sent anything still gets announced. For every bound parameter it wraps `ReportParamValue` in a Begin/End gesture and then calls `SetParameterFromGUI`, which also reports to the host. The existing test's expected order, with two A calls per parameter, confirms this. It then updates the editor. Separately, `HoldBoundParameters` silently sets each heard parameter back to `ccValue`, so the hold and the announcement never know whether anything actually changed.

I want a per-parameter flag, `pushOwed`, that records whether host, engine and editor may disagree with the controller's value. It is set in two places. The first is when a control change arrives for the bound controller. The second is when the hold actually moves the parameter, which means automation, the editor, a state load or the morph moved it since the last push. I pull the hold into `HoldBoundParameter`, which compares `Value()` before and after `SetFromNormalized`. The tick then holds first and pushes only if owed. Holding before pushing matters, because a parameter the morph moved in between must be caught in the same tick. I also gate the tick on `ccHeard`. One alternative is to remember the last pushed value and compare against it, but the hold already knows whether it moved something, so that is the natural place to detect it.

The comparison needs a tolerance. The host refresh passes parameters through their normalized value, and for a shaped parameter that can shift the value by a few units in the last place. Without a tolerance, every refresh would make every bound parameter look moved. I use one billionth of Max minus Min. I write the test as "not within tolerance", so a NaN counts as moved. The push itself hands `ccValue` to `SetParameterFromGUI` inside one gesture, rather than `CurrentNormalized()`. That way the parameter lands exactly where the hold keeps it, and the next hold finds nothing to undo. Otherwise the rounding would come back and possibly re-arm the flag. I clear the flag at the start of the push, then update the editor with `Value()`.

Other pieces follow from this. The constructor initialises `pushOwed` to false. The header gains the array, the two private helpers and a forward declaration of `IParameter`. The comments on `HoldBoundParameters` and `ControlTickStep` should describe the new contract. `HoldBoundParameters` also routes through the helper so it can set the flag.

The existing tick test should now expect one report per gesture, "B0 A0 E0 B13 A13 E13", which is six host calls. The reported values should shift to indices 1 and 4. It should also pin that running several more control periods with idle controllers adds no host calls and no editor updates.